The project is being moved to a stricter warning set that flags implicit conversions between signed and unsigned integers and from integers to floating point. Today the number formatting code, along with several tests, fuzzers and benchmarks, passes plain int counts and positions straight into string sizes and indexes, so each of these spots raises a warning and blocks a clean build. The wanted outcome is that all of them compile without conversion warnings, while every formatted string (digit rounding, exponent padding, positional and fixed two-decimal output) comes out exactly as it does now.

The formatting file works with signed ints throughout. Digit counts, the decimal exponent, the number of digits to keep and the loop index that walks back over trailing nines are all int. These values then go into std::string calls that take size_t: append with a count, append of a substring from a position, substr, operator[] and the size constructor. Each of those is an implicit int to size_t conversion, which a sign-conversion warning reports. One spot already casts, the `static_cast<std::size_t>(keep)` comparison. Others get around it half-way, like `std::min<std::size_t>(keep, ...)`, which still converts keep implicitly.

I don't want to change the variables to size_t. The code depends on signed arithmetic. It negates e for leading zeros, it computes e - count, and the rounding loop stops on i >= 0 after decrementing. Unsigned types would break that loop and make the subtractions wrap. So the ints stay, and the conversion becomes explicit at the point where a value meets the string API. Writing static_cast<std::size_t> at every such point would bury the formatting logic, so I'll add one small helper in the anonymous namespace. It converts an int that is known to be non-negative. Its comment states that assumption once, and the call sites stay short.

Every call site has to be non-negative, and I check each one. In AppendExponent the padding is only added when the digit count is below minDigits, so minDigits minus the size is positive. In the positional branch with e > 0, min(e, count) is at least zero. e - count is only used when count < e. The substring start e is positive. In the else branch e is at most zero, so -e is non-negative. In FormatFixed2 the leading-zero count is picked to be -e only when e < 0, and max(e, 0) is never negative. The rounding loop indexes digits[i] only while i >= 0. For keep, the next-digit check needs keep to be non-negative. The early return just before it probably covers that, but I still need to look at how keep is computed. Nothing here should change behaviour, only how the conversions are spelled.

The same warning set also hits other files. The packet-recording test builds a string from a byte length. The fuzzer passes a count to Bytes and ExactBlock, and it multiplies a signed cell by an unsigned constant. Several tests index vectors with int loops, and benchmarks divide integer nanoseconds or milliseconds as doubles. For these I make the conversion explicit or switch the loop index to size_t where it only indexes, and one fill loop becomes generate_n.

The existing formatting tests should already pin the output. The cases to keep covered are a round-up that carries through all nines and adds a leading one, small numbers that get leading zeros after the separator, exponents padded to the minimum width, and fixed output with fewer than two decimal digits. All of them should produce the same strings as before.